Several parts of the app each turn a JSON value into text their own way: realtime reply refs, HTTP error codes, stream filters, checkout logs and payment totals. Each one treats numbers, booleans and missing values a little differently. We want one consistent rendering everywhere, so refs and filters compare reliably and logs read the same. The realtime client should also log under the app's shared categories instead of declaring its own.

In the realtime client, handleReply reads the frame's ref through a local refText helper. That helper gives a double as QString::number of toInteger() and anything else through toString(). The HTTP transport, the Supabase stream filter, the checkout pipeline and the payment view each have their own near-duplicate with different precision and fallbacks: 'g' 15, 'g' 17, integral detection, "null", "0". I'm moving the realtime client onto the shared ValueText::of, as the HTTP transport, the Supabase stream filter and the checkout pipeline do, and deleting refText. The per-file Q_LOGGING_CATEGORY(lcRealtime) definition goes too. lcRealtime probably needs to be declared in core/log_categories.h, because later code in this file still logs with it.

The case that matters here is a server echoing the ref back as a number. The heartbeat comparison against m_pendingHeartbeatRef only works if ValueText::of prints integral doubles without a decimal part or exponent. A test should send a reply whose ref is a JSON number and check that the pending heartbeat gets cleared, and it should do the same for a string ref.